The real-input tests check that closed things leave no stale picture, that call-outs close only when the user closes them, and that boxes fit the screen. Nothing yet walks through the README's MIDI learn steps the way a newcomer would, with no MIDI device: open the built-in MIDI switch window, set a pad to a controller, open the demo gain plug-in's editor, touch its slider, press learn, press the pad. I want that path tested with real mouse and keyboard on a real X server, so that a break anywhere along it fails a test rather than a first-time user.

Today the helpers in this test file can only click a component at its centre. `placeOnScreen` keeps a static `X11WindowSystem` of its own, asks it for the client bounds of the component's top-level peer, and adds the centre of the component in top-level coordinates. When that fails it falls back to the centre of `getScreenBounds()`. There is no way to press at another spot, no drag, and no way to move a window. The README walk-through needs all three. The gain slider sits inside the plug-in's own editor, not at its centre, so I need a local point. A slider only reports a touch when it is dragged. And the MIDI switch window and the plug-in window both open in the middle of the screen, so one of them has to be moved before the other can be clicked.

I will give `placeOnScreen` an optional local point that defaults to the centre. That keeps `click` and every existing caller unchanged. The fallback becomes `localPointToGlobal(point)` so it honours the same point. I will move the static window system into a `windowSystem()` accessor and pull peer-to-handle conversion into `handleOf`, because the window-dragging helper needs both frame and client bounds of the same handle. I prefer this to a second, parallel helper that would duplicate the X11 lookup.

`dragFrom` will press, move in six steps with pumping between them, and release. A single jump risks the slider or the window manager seeing no motion at all. `dragWindowBy` grabs the title bar at the middle of the gap between frame top and client top. It first asserts that the client lies below the frame, so there really is a title bar; otherwise a window manager without decorations would make the drag land in the window content silently. It then waits until the client position equals the old one plus the offset, so later clicks go to where the window really is. It uses ASSERT so failures propagate through `ASSERT_NO_FATAL_FAILURE`.

The test itself inserts "Test Gain" through `channel.addPlugin` rather than the "+ VST を挿入" menu, which is probably already driven by another test in the suite. The rest is done by hand. The test opens "MIDI スイッチ" from the settings page and right-clicks the first pad to get its settings form. It types the label "Gain", selects all in the CC field and types 20, then presses OK. It checks the stored config is a control change on 20. Then it moves the switch window 560 pixels aside, clicks the session row's plug-in slot, and finds a `PluginEditorWithLearnBar`.

The learn button must start disabled. After dragging the editor's slider, the plug-in itself should report the touch, so `lastTouchedParameter` becomes 0, the button enables, and the gain value changes. Pressing learn should put `midiLearn` into learning. Clicking the pad should map CC 20 to parameter 0 of that node, and the info label should read "最後に操作: Gain (CC 20)". That label is compared against the real screen grab, and a screenshot is kept for inspection.

Finally, the pad has to actually drive the parameter. Since it toggles, the first press should set the gain to exactly 0 and the next to exactly 1. Those exact values pin down that the learned mapping uses the full range rather than some scaled value.